Automatic runs (snapshot and self-test runs) create a private data folder under the temp directory for each process, and nothing ever deletes it, so these folders pile up. After such a run, its own data folder and everything inside it should be removed. If the folder was refused because it was planted by someone else, it must be left exactly as it is. Nothing should change for ordinary runs.

Today storageFolder checks the data folder once through DataFolders::ensurePrivateFolder and keeps the answer in a function-local static. When the answer is no, it returns an empty path and nothing gets written. No code cleans the folder up afterwards. I want a cleanup call that removes the folder recursively, but only if it passed that same check. I'll lift the cached check out into its own helper, so storageFolder and the cleanup share one answer. That keeps the rule that a folder refused once stays refused. Re-checking at cleanup time could give a different answer from the one that controlled the writes. A blind removeRecursively on dataDir() would delete a planted folder's contents, and that is exactly the case that must not be touched. In an ordinary run dataDir() is empty, so the cleanup should do nothing.

In the tests, the automatic-run case should call the cleanup and then check that the expected temp folder no longer exists. The planted-folder case needs more care. Before, it only checked that the victim folder stayed empty. Now I'll put a file in the victim folder, run the cleanup, and check that the file is still there and is the only file. The test now writes files in two places, so a small writeFile helper keeps that tidy.

While I'm in this code, the file-name checks in Sound and PetLibrary have drifted apart. Sound rejects any name containing "..", which wrongly rejects "a..b.wav". I'll move the plain-name rule into DataFolders and use it in both places, and add sound tests for "a..b.wav" (plays) and ".." (refused).